Big reads and writes of regular files are slower than they need to be. A large read from cached data runs on one thread, although splitting the copy across two threads would roughly halve the time. There is no way to write at an offset, so several threads cannot fill different parts of one file at once. A final Sync also has to wait for everything written so far, because nothing has gone to the device earlier. The file class should support fast parallel large transfers while keeping every byte correct.

Today ReadAt loops over a single span on the calling thread, and Read does the same from the current position. Write only appends at the position, so threads cannot write to separate regions. I plan to move the existing loop into a const ReadSpan. ReadAt will then split any request of at least kSplitBytes in half and hand the upper half to a helper thread. I limit this to Linux with more than one hardware thread and no address-space limit, since each extra thread reserves a stack. If the thread cannot be created, I fall back to a single span. If the first half comes back short, I return only that count. Read on a regular file with a big count goes through ReadAt from the lseek position and then seeks past what it read.

On the write side, Write and a new WriteAt both go through Put, where offset < 0 means "at the position". WriteBehind sets a flag, and m_nUnstarted counts the bytes written since writeback was last started, so StartWriteback can ask the system to begin flushing early. The move constructor has to carry the new fields. A test should write the two halves out of order with WriteAt. It should then check ReadAt and Read at offsets near the start and the end, and at the end, looking at the short counts and at the position after Read.